When a search finds a commune through another name (a former commune, a delegated commune, an older name), the output only gives that name and its kind. It does not show how that place became today's commune. Users want autre_nom to carry the dated path from the old name to today's commune. They also want a new last field, etapes, that lists each step: kind, date, commune and INSEE code. Text output separates the steps with « ; », and JSON gives them as an array of objects. Without this, a merger or renaming has to be looked up by hand.

In this header, Answer keeps only the French words for how a match was found, in kind. It does not keep the MatchKind itself. Each OutputField carries a bool, number, which tells JSON whether to write the value as a number or a string. numberFlags returns a std::vector<bool>. That is enough for text and numbers. It is not enough for etapes, whose JSON value has to be an array of objects. A second bool would be clumsy, so I replace the flag with a shape. The JsonShape enum probably lives in cli/RecordWriter.h, and the header now includes it. Every field definition moves from true/false to JsonShape values. numberFlags keeps its name but returns shapes. The batch variant, which pads the input's own columns with Text, changes the same way. The record writer itself needs a look so it emits an array for the new shape.

otherName now needs the match kind, and the commune's current name, to build the path. So I add matchKind to Answer, defaulting to MatchKind::Name, and otherName starts reading the columns. When there is no way to describe, it falls back to name plus kind as before.

etapes joins the later fields after nom, and I update the comment that lists them. Tests that strip the later fields need one more CSV column trimmed, and the JSON array removed. A test should pin down the etapes array in JSON and the « ; »-separated text for a commune found through an old name. It should also check that a plain name match leaves autre_nom and etapes empty. The match list's long lines are shortened elsewhere, with the whole text kept as a tooltip.